MainScreen still owns Timer1, the voice-step timer, alongside Timer2–Timer4. It creates it, exposes it through Timer1(), and disables it in unload(). The voice step belongs to speech output, so the screen should stop holding that timer. Its remaining timers must keep behaving as they do today.

Right now MainScreen creates four timers in its constructor through rt.createTimer(). It exposes each one through an accessor, and unload() loops over all four to call setEnabled(false). Timer1 drives the voice step. That is speech-output work, so the main screen is the wrong owner. Keeping it here means the screen both builds and shuts off a timer whose behaviour belongs somewhere else.

I'm dropping timer1_ from the member list, the constructor initializer and the unload() loop. I'm also removing the Timer1() accessor and leaving a comment saying the voice step belongs to speech output. Setting it up somewhere else is up to the speech side, and that code still needs a look. I'm removing the accessor outright rather than keeping a forwarding stub, so any caller of Timer1() fails to compile and can be moved to the new owner. Every such caller must be found and updated, and whoever owns the timer now should probably disable it on teardown too. Timers 2–4 keep their order and their setup, including timer3_'s LogoTick tick. A test should check that unload() still disables timer2, timer3 and timer4.